If another object (for example, an event created by any user) already holds the name "Global\Vantelmoor.Screening", the screening lock must not let a second copy start screening. It should report the lock as taken, then succeed once that object is gone.

Win32ScreeningLock::try_take guards against two copies screening at once by holding a named kernel object. When the name is already held by an object of a different kind, creating the mutex probably fails with a null handle rather than opening the existing one. The lock code still needs a look to see how it handles that. If it treats that failure as "no other copy", or falls through to success, any user could make both copies run. The rule I want is that any failure to get our own object under that name counts as "someone else holds it", never as "free".

A test should create a manual-reset event under that exact global name with CreateEventA and wrap it in KernelHandle. It should check that try_take returns false while the event exists. After reset drops the event, the same lock object should take the lock. That confirms a failed attempt leaves no stale state.